Grey-with-alpha PNGs and palette PNGs with a tRNS chunk now load as 32-bit bitmaps with per-pixel alpha. Grey images of up to 8 bits with a tRNS grey level are also promoted to 32-bit. The wanted behaviour is that only RGBA keeps its alpha. Grey with alpha should load as an opaque 8-bit grey bitmap. A palette image should stay indexed and opaque, while its tRNS values stay readable through `Transparency()`. A keyed grey image should keep its own bit depth and be drawn without the transparent level's colour. This keeps bitmaps small and makes the loader agree with the reference pixels and formats the suite tests expect.

Right now `SetupColorDepth` programs colour type 4 as csGA into csBGRA at 32 bits, so the alpha sample survives. In `MakeLayout`, a palette image whose tRNS holds any entry below 255 goes through `FExpandTable` into 32-bit pixels. So does any 8-bit-or-less grey image with a colour key, with alpha taken from the stored level. `FHasTransparency` exists only to drive that palette branch. The result is that three kinds of image which could stay indexed or grey all grow to 32 bits, and the pixel format no longer follows the file's colour type.

For grey with alpha, I plan to read only the grey sample into an indexed 8-bit target using a grey ramp from the colour manager, and skip the alpha sample. The bytes-per-pixel result stays BitDepth * 2 / 8, because the stride through the source is unchanged. For 16-bit input the usual scaling applies, so 0x1234 should come out as 18. For palette images, `LoadTransparency` still fills `FTransparency`, because `Transparency()` is public and callers may want it, but nothing applies it. That makes `FHasTransparency` and the palette side of the expansion table dead, so both go. The comments on `FExpandTable` and `ExpandPixels` must then say "grey levels" only.

Keyed grey of up to 8 bits needs care. The simple approach is to keep the grey bitmap and report `FTransparentColor` as the colour to draw without. That is only correct when no other level shares that colour on the ramp. The old comment already warned that a gamma table can merge levels, and a colour key on the shown colour would then hide innocent pixels as well. So before choosing the plain route, I'll check every level from 0 to 2^BitDepth−1. I'll map each one onto the ramp the same way the expansion does, using `MulDiv16` with the target bits per sample, and compare it with the key's entry. Only when some other level collides do I fall back to the existing 32-bit expansion, with alpha decided on the stored level. Packed depths follow the same mapping, so a 2-bit level 2 lands on index 10 of the 4-bit ramp, grey 170. The 16-bit grey and RGB key path stays as it is.

The layout needs a transparent-colour field, defaulting to `PNGNoColor`, so the picture class can mark the bitmap transparent. How that class consumes the field still needs a look. `CheckImageSize` also estimates bits from the colour type, and that estimate should match the new targets. Type 4 now counts as 8 rather than 32. Type 3 previously fell into the 32-bit default. It should now count as 8 at depth 8 or above and 4 below, the same as grey, while type 6 stays 32.

I considered keeping palette alpha in 32 bits and changing only grey. The request is explicit that only RGBA keeps alpha, though, and the suite's reference formats are being redefined to match, so I'll treat all the non-RGBA cases the same way.

Tests should pin down several things. Grey with alpha should give an 8-bit bitmap with ramp entries, no transparent colour, and correct 16-bit scaling. A palette with tRNS should stay 8-bit indexed, have no transparent colour, and still report 128 and 255 through `Transparency()`. An 8-bit keyed grey should report 0x070707 and render alpha 0 only at level 7. The packed 2-bit case should give 0xAAAAAA. A near-identity gAMA should keep the plain route. A gAMA that merges levels 254 and 255 should fall back to 32-bit with only the stored key level transparent. tRNS arriving after IDAT should change nothing.